The benchmark tool reports only the speed of the full file checksum, which now uses carry-less multiplication wherever the processor supports it. On machines without that instruction the table method runs instead, yet nobody can see how fast it is. The benchmark should also time the table method by itself on the same file, confirm that its result matches, and print its throughput.

Right now the benchmark times the whole-file CRC a few times, keeps the best time, and then reports process memory. Because Crc32Update now folds with carry-less multiply when count is at least 64 and HaveCarrylessMultiply() is true, that timing reflects the fast path on this machine. The table path is what older processors run, so I want a separate figure for it. Crc32UpdateTables is now public in the crc32 header, so I can call it directly. I won't add a switch inside the library to disable the multiply path, because that would touch production code just to support a benchmark.

The plan is to reopen the file three times with a plain fopen/fread loop and a 256 KB vector buffer. I start from kCrcInitial, feed each chunk to Crc32UpdateTables, and keep the best time. If the file fails to open I stop the loop. After each pass I complement the register, format it with FormatCrcText, and compare it to the text the main path produced, printing a warning if they differ. This doubles as a correctness check between the two methods on real data. The byte count comes from *size. The unit test now checks all three methods against the bytewise result, including different start values and offsets.